The sampler-to-texture lists for the robot plates and the glowing ribbons are written inline inside the Zidova scene's creation code. Tests and other parts that need the same materials cannot reach them without copying. Those lists should be defined once, beside the robot rig, and shared.

Right now ZidovaScene::createRobot passes a literal list of (sampler, texture) pairs to texturedMaterial for "qlx/geometry_dot3": gray diffuse, white specular, black emissive, default-dot3 bump, gray detail and default-dot3 detailbump. createRibbons does the same for "qlx/flagellum" with white diffuse, white specular, gray emissive and default-dot3 bump. I'm moving the ribbon building into a tentacles part, so these lists belong next to the rig code that describes the robot. There I expose two accessors that each return a reference to a function-local static vector. That avoids a static-initialisation-order risk and avoids rebuilding the vector on every call. The header also needs <utility>.

The values must stay exactly as they are today. I also want to record why emissive is black on the plates: with a glow of their own they light evenly and read flat. Both scene call sites switch to the accessors. It is probably worth checking that texturedMaterial accepts a const vector reference as well as the braced list. A test could pin the sampler names and textures, especially emissive "black" for the robot and "gray" for the ribbons.